The run engine writes directly to the run screen in many places during a run. It sets lamps, the setpoint text, clocks, the busy state, the Auto/Manual button state, the main-menu button at end of cycle, and button enablement through its own helper. The run presenter already owns some screen states, such as completion and restore-in-manual. That leaves screen wording and button logic split between two classes. Every screen reaction during a run should go through the presenter, so the engine only states what happened and the screen behaviour can be tested in one place.

Today RunEngine reaches into ports_.screen for each visible effect. setLed stores the state in leds_ and then calls screen.setLed. showSetpoint formats the pressure and calls setSetpointText. DisplayOnlyTick and RunTick format the elapsed clock with control::TimeText. AutomaticTick does the same for the segment clock. The busy callback in PrepareRunOutputs calls setBusy. IoFailureTakeover and the profile-finished-in-manual path press or release AutoManual before ToManual or ToAutomatic. EndOfCycleStep shows MainMenu. The engine also keeps its own setButtons loop. RunPresenter already has a setButtons of its own and handlers such as completed and restoredInManual, so that is where the rest belongs.

I'm giving the presenter one method per event rather than a generic "set button" passthrough, because a passthrough would only move the screen calls without naming what they mean. The clock methods take whole seconds and do the TimeText formatting in the presenter. The setpoint stays pre-formatted, because FormatPressure needs the engine's PressureScale setting. Forced and refused switches get separate names even though manualForced and automaticRefused both press the button down. Their meanings differ, and a refused switch has to spring back to where it was. smartValve changes the FlowRate caption to "SV Active" and disables the button, and restores "Flow Rate" when inactive. resumeBlinked blanks the Resume caption on the blank phase. The engine's setButtons declaration and definition go away. Its remaining callers, and the places that still use ports_.screen for refusals, the smart valve, blinking, pressure buttons and manual ticks, need a look so they move to the new presenter calls.

Tests with a fake screen should pin each event to its exact screen calls. They should check that manualForced presses AutoManual and automaticForced releases it, that endRxRequested disables EndRx, FlowRate and AverageRate, and that manualTick disables Resume, Hold and EndRx. They should also check the clock text for a given number of seconds and that setLed still updates leds_ as well as the lamp.